The fare walk memo keeps its own per-node validity bookkeeping: a generation stamp, a stored search key, a resize-and-reset path, and a full wipe when the stamp wraps around. This logic is subtle, spread over the memo struct and `MemoWalk`, and easy to get wrong if it is copied into other memos. I want the memo to rely on one shared, reusable facility for "per-node marks that are valid for the current key and size" instead. Observable behaviour must stay exactly the same: same invalidation on key or size change, same allocation-failure result.

Today `FareWalkMemo` holds a `Key`, a `uint32_t stamp` and a `weq::PageArray<Mark>`, where each `Mark` carries the stamp it was written under. A node counts as known when its mark's stamp equals the memo's stamp. `Forget` clears `states` and increments the stamp, and memsets the whole array back to zero when the stamp wraps to 0. In `MemoWalk`, a node-count mismatch reallocates with `AllocateLarge` (returning false on failure), resets the stamp to 1, clears `states` and blanks the key. Separately, a key mismatch stores the new key and calls `Forget`. The walk loop then tests `marks[v].stamp == memo->stamp`.

None of this is specific to fares. It is a generic stamped per-index memo tied to a key. I plan to move it behind `StampedMemo<Key, Mark>` from `roadnet/stamped_memo.h`, which offers `Fit`, `Renew`, `Set`, `Known` and indexing. I am keeping the `Mark` layout as it is rather than reshaping it, so `Set` passes `Mark{0, state}`. That only works if the container writes its own stamp into the mark on `Set`. I still need to confirm that before relying on it. The alternative of keeping the stamp handling local and merely tidying it would leave the wraparound and resize rules duplicated wherever a similar memo appears.

`Fit` has to fold both old triggers into one. A size change must reallocate and start fresh, and a key change must start a new generation. In both cases it should report that it renewed, so `MemoWalk` can clear `states`, whose indices would otherwise dangle. Allocation failure must still surface as false. `Forget` becomes `states.clear()` plus `marks.Renew()`. Other callers of `Forget`, or of `stamp` and `key` directly, still need checking. I also need to confirm that `Renew` keeps the wrap-to-zero wipe. Otherwise stale marks from an old generation would read as known.

Tests should check that a changed key makes every node unknown and empties `states`. A changed node count should do the same. The same key and size should keep earlier marks, with `marks[...]` returning the stored state index. After forced stamp wraparound, no old mark should read as known. A failed allocation should make `MemoWalk` return false.